The scripted test doubles, ScriptedDialogs with its ScriptError and ScriptedTextEditor, currently live under the platform headers and in the platform namespace. That puts them next to the production dialogs and editors, as if they were part of the program. They exist only for tests. They should sit with the other test support, such as TempDir, under its namespace and include path. The Qt application helper header should follow the same support naming. The tests must behave exactly as they do now.

Right now this test includes "platform/ScriptedDialogs.h" and "platform/ScriptedTextEditor.h" and refers to platform::ScriptedDialogs and platform::ScriptedTextEditor. It also pulls in "support/QtApplication.h" ahead of everything else. The fakes really belong with testsupport::TempDir, so I am moving them under support/ and into the testsupport namespace. I am also taking the Qt helper from support/QtApplication.h to support/Qt.h. The simpler alternative would be a using-declaration or alias in the platform namespace. I am not doing that, because it keeps the test types reachable as if they were production API.

In this file, the includes become "support/Qt.h", "support/ScriptedDialogs.h" and "support/ScriptedTextEditor.h", sorted in with TempDir. The three use sites switch to testsupport::. platform::DesktopTextEditor and the platform::TextEditor interface stay where they are, since they are real code. The RecordsThePathsInOrder test still has to bind a testsupport::ScriptedTextEditor to a platform::TextEditor&, which checks that the double still implements the production interface. Every other user needs the same edit. That includes the Form1 fixture, the browser tests, the output export tests and the dialogs test, which catches testsupport::ScriptError and uses ScriptedDialogs::Kind and ::Call. The build files probably need the headers moved into the test support target as well, and that still needs a look. No new test is needed. If the existing suites compile and pass unchanged, the move is done.